The About window has no way to dismiss it from the keyboard or from inside the window. The only way out is the window manager's close box. It should close with a visible Close button, which is also the default button, and with Escape, the way the help window does.

AboutWindow is a plain QWidget opened with the Qt::Window flag, not a QDialog. It therefore gets none of a dialog's built-in behaviour. Escape does nothing, and there is no button row. Its constructor stacks labels in a vertical layout and then fixes the width at 460. I could turn it into a QDialog so Escape and the default button come for free. That would ripple into how the main window creates and shows it, and the help window, which is also a QWidget window, is getting an Escape QShortcut wired to QWidget::close. Staying consistent with that is simpler.

So I'll add a right-aligned row under label4, made of a stretch and a "Close" QPushButton named cmdClose. The name lets tests find the button. The button is marked default and its clicked signal connects to close. I'll also add an Escape QShortcut on the window that connects to close as well. A test should show the window, then check that Escape closes it and that clicking cmdClose closes it.